When the catalogue is opened in read-only mode, opening the film and actor tables still writes to disk. A new empty file gets its table created, and missing indexes are added to older files. A read-only catalogue must leave its files untouched. An empty file, or a file with no catalogue table, should be refused with a clear message, and missing indexes should simply stay missing.

Today PreparerSchema counts the schema objects. If there are none, it runs a BEGIN IMMEDIATE transaction that creates the table and its indexes. Otherwise it checks that the fields match, then counts the expected indexes and creates any that are missing. Both of those paths write. The connection will soon be opened with SQLITE_OPEN_READONLY when a write refusal is passed in, so those writes would fail with an SQLite error instead of a clear explanation. I give PreparerSchema a lectureSeule parameter that defaults to false, so existing callers keep their behaviour.

When lectureSeule is set and the file holds no objects, I return PasUnCatalogue explaining that the file is empty and the catalogue is read-only. After the field check passes, I return success right away and skip the index work. I keep the field check in read-only mode, so a foreign file is still refused. I add the guard before the creation branch rather than inside it, so the transaction is never started.

Tests should cover these cases:
- A read-only open of an empty file fails with that message and leaves the file at zero objects.
- An older file without its indexes opens read-only and still has no indexes afterwards.
- A file with the wrong fields is still refused.